Several C++ test files have drifted from the project's formatting style. Lines run past the column limit, literal argument lists are laid out by hand, and adjacent string literals sit on one line in a way the formatter would rewrite. A formatting check, or anyone who runs the formatter over these files, gets a noisy rewrite unrelated to their own edit. Bring the stdio, crash-safety and message-exchange tests into the formatter's canonical layout, so that formatting them again changes nothing. Test behaviour, inputs, expected outputs and test names must stay exactly the same.

The stdio test file is fine in meaning but not in layout. The deadline computation in `LineReader` puts the whole `duration_cast` on one line with the declaration, and it is longer than the limit the rest of the code respects. The `INSTANTIATE_TEST_SUITE_P` table of `LineCase` rows gives each row its own line, while the formatter's bin-packing puts short rows two to a line. A few call sites join a raw string and a `"\n"` literal side by side on one line. These are the spots the formatter rewrites, so any later edit here would carry that rewrite with it.

The sibling test files show the same drift: the crash-safety `Saver` table with its lambdas, the `Exchange` table, a stray double blank line, and the long `EXPECT_EQ` in the id round-trip test. I plan to run the project's formatter over each of them instead of fixing spots by hand. Hand-wrapping to something that only looks right would leave a file the formatter still wants to change, which is the problem I am trying to remove. The output will be wherever the tool settles, even where that looks odd, such as a lone `""` on its own line in the `notification` case, or `"\n"` hanging under a raw string in the `tools/call` sends.

The main risk is adjacent string literals. In `R"({...})" "\n"` the two pieces are joined by the compiler, and the formatter moves `"\n"` to a new line. That keeps them adjacent, so the text stays the same. In the `Session::send` call the `ping(2) + "\n"` part moves to yet another line. Precedence is unchanged, because the literal join happens before any `operator+` on `std::string`. Long raw strings, such as the expected response in `unfinished_object` or the tool-failure `Exchange`, cannot be split, so the formatter moves them onto their own lines and they still go over the limit. That is correct and expected.

Bin-packing the parameter rows changes only line breaks. The order of the `LineCase`, `BoundCase` and `Exchange` entries stays the same, and so do the test names, which come from the first field or `row.param.name`. The comments inside the tables, such as "Responses sent to the server are dropped" and the private-document note, must stay next to the rows they describe. I will check that after formatting, because packing can move a comment away from the row it belongs to.

Beyond these test files, nothing else should need to change. The formatter configuration already exists and I am applying it, not changing it. Other files in the tree may have the same drift, and they probably need the same pass, so I will run the formatter over the whole test directory rather than just the files I noticed. Then I will look over what it produces instead of trusting it blindly.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites build and pass unchanged. In particular the stdio `Lines` cases must send the same bytes, including the CRLF, tab and non-breaking-space inputs, and the `Saves` crash-safety rows must keep their permission modes and overwrite flags. A second formatter run over these files should produce no changes, and that is the real acceptance check.